Several window tests prove less than they seem to. Some compare the output against the same production tables and helpers that produce it, so a wrong column width or a broken report still passes. Others set the window's state by hand, or only record the threshold a radio picked, and never check what the user actually sees. The file-permission cases skip themselves when run as root, which is common in containers. I want these tests to check real behaviour against fixed expected values, drive real feed loads, and run in full as root too.

Today several of these tests check the code against itself. `boardGrid` loops up to `BoardColumnCount` and compares each width with `BoardColumnWidths`, so a bad entry in that table goes unnoticed. `saveReportFilledBoard` compares the saved file with `ReportBytes(ReportLines(...))` and the same colour mapping the window uses, then spot-checks a few lines. `requestControls` calls `setRequestsEnabled(false)` and `setStatusText` itself, so it never shows that a real load turns LOGIN and the radios off. `radioChangesRunOneLoad` records `DropThreshold()` when `feedLoadStarted` fires, which checks the number passed along but not the rows that end up on the board.

For the board I'll write out the fifteen visible widths (flag, time, home, away, then old, current and % for 1, X and 2, then score and status). I'll also check that the model has 16 columns, so a column added without a width fails. For the report I'll write out the whole expected file, header row included, with its `\r\n` endings and the HTML escaping of "Beta <&>". The uncoloured percentage cell takes the grid's Base colour. The desktop default might match a colour one of the rules gives, so I'll set Base to F4F3F2, which no rule gives, and put the palette back with a scope guard.

For the load tests I'll use the test HTTP server and point the app at it through `VANTREL_SERVICE_HOST`. A scope guard will set it back to "127.0.0.1:1", which is probably the dead address the other tests expect. To catch the controls mid-load, the server route hangs. I click f2 and wait for the request to arrive. At that point logb and f0–f3 must be off, while loginedit, passedit, zap and NG stay usable, and the status reads "Downloading the feed". For the radios, the server returns five records whose steepest falls are built so each radio leaves a different set of rows. f2 keeps Twenty and Thirty, f1 adds Ten, f3 keeps only Thirty, and f0 adds All while None never shows. I'll check the home names and the "Count: N" label after each choice. Clicking the radio that is already chosen must start no load, which `feedLoadCount()` shows. In total the server must see exactly four requests.

The root skips are the other gap. Skipping is the wrong answer, and so is `seteuid`, because that changes the whole process. A per-thread `setfsuid`/`setfsgid` to nobody's ids drops root's dispensation from file modes only for file checks, and only while a guard object lives. The helper reports whether the switch took, and the test asserts it. Because access is now checked as nobody, the temporary folder needs read and exec for others, or the check would fail on the folder and not the file. Whether the folder's parents are traversable for nobody still needs a look. For credentials the form must be built inside the guard, since that is when the file is read.

I'll also make `unreadableCredentials` data-driven. Besides a file with mode 0, a Unix socket in the file's place fails to open for everyone, root included, and gives "No such device or address". So the error text becomes part of the row data.

In `saveReportCannotCreate` I'll drop the early return for root and run only the trigger inside the guard. I'll also assert that report.html is the only file left in the folder, so a failed save leaves nothing stray behind. With `runningAsRoot` gone from the helpers and `reportlines.h` no longer needed here, nothing in this file should depend on either anymore.